Each program that draws on a trace canvas keeps its own small colour struct and line record, plus its own helper to turn that colour into a QColor. In this form that means a private qColour function and a draw method that loops over strokes. Tarnwell and another graph screen have their own near-identical copies. These copies drift apart and repeat the same plumbing. The wanted outcome is that the brennick trace is described and drawn with the shared ombrelle drawing vocabulary, and the form loses its local conversion and drawing glue. The trace must look exactly as it does now.

Today the trace namespace defines its own Colour struct with red, green and blue, and a Stroke holding x1, y1, x2, y2 and a Colour. recorderFrame returns a vector of those, and Step carries one too. In brennick2 a file-local qColour builds a QColor from a Colour. brennick2::draw forwards one Stroke to graph1->line. start_Click and drawStep each loop over strokes calling draw, and the constructor uses qColour for the grid grey foreground. Other programs repeat the same pattern with their own Rgb and a qt or qcolour helper. The cause is simply that nothing shared described a coloured line.

I'm moving trace onto ombrelle's Rgb, Stroke and DrawingPlan. The producers push ombrelle::line(...) instead of brace-initialised Strokes, so recorderFrame, Step and WholeRun all carry a DrawingPlan. On the form side, Canvas can take a plan directly, so graph1->draw(trace::recorderFrame()) and graph1->draw(step.strokes) replace the loops. The forecolour goes through ombrelle::toQColor. That lets me delete qColour and brennick2::draw. The declaration of draw in the form's header has to go with it, which I still need to check. I could keep a thin local wrapper over Canvas::draw, but it would add nothing.

The order of drawing matters: the frame is drawn before the first step, and a phase's blue mark comes before that step's red segment. The draw call has to keep plan order. Coordinates stay in twips because graph1 is in twips mode. Tests should pin down that recorderFrame has the same count and coordinates as before: 5 verticals, 11 horizontals and the two ticks, all in kGridGrey. They should also pin down that steps emit the same strokes and colours in the same order.